The weapon catalogue tables and the load-failure flag are process-wide globals. Tests have to overwrite and restore them by hand, and any code can change them behind another's back. The catalogue should belong to an owning object that callers reach explicitly. Tests should then be able to seed their own copy without touching shared state.

Today the tables astrClanWpns, astrISWpns and astrCustomWpns and the flag wWeapDataFailed live as globals in the WeaponData namespace. The header-click sorting test in frmVHL saves WeaponData::astrISWpns, swaps in six rows whose names mix letter case and whose tonnages vary, creates a vehicle, and puts the shipped table back. That works only because everything shares one table. I am moving the tables into a Catalogue value. Loading fills a Catalogue passed in, and the failure flag becomes a member instead of being set by the tell helpers. The design sheet receives the catalogue it should use.

In this test the app already owns the catalogue, so I reach it through m_app.weapons() rather than keeping a separate copy. That is probably what newVehicle reads from. The save-and-restore stays, because m_app lives beyond this one test. Other suites that build a design sheet directly, such as the chassis tests, get their own Catalogue member. The test still has to check that clicking a header sorts the list and that clicking it again reverses the order.